The letter benchmark and the report benchmark each carry their own copy of the same support code. Both have a fatal status check, a temporary home folder that also starts an offscreen Qt GUI application, and the peak-memory reset and /proc/self/status readers. The copies have already drifted: one sets CORVANE_HOME and the other does not, and they create the application object differently. I want a single shared definition that both print benchmarks use, so that a fix or a new measurement lands in one place and the two benchmarks keep measuring the same way.

Right now this benchmark file defines four helpers in its anonymous namespace. Check prints "letter bench: " and the status message, then aborts. Home builds a mkdtemp folder under the temp directory and sets QT_QPA_PLATFORM to offscreen if it is empty. It creates a QGuiApplication with new only when no instance exists yet, and registers a static remover that deletes the folder at exit. ResetPeakResident calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. StatusMegabytes finds the /proc/self/status line that starts with a key and turns its value into megabytes by dividing by 1024. The report benchmark has near-identical copies.

The copies are not quite the same, and that is the real problem. The report version of Home also exports CORVANE_HOME pointing at the temp folder, and it keeps the application in a function-local static rather than a guarded new. The letter version never sets CORVANE_HOME. Nothing but copy-paste keeps these in step, so whichever benchmark gets the next change will drift further. I am moving the four helpers into a shared header in a bench namespace. Both files then pull them in with using-declarations, which keeps the call sites in BM_LettersToPdf and the rest unchanged.

I could have taken a base fixture class or a small static library instead. But the helpers are tiny free functions with function-local statics, and the benchmarks call them as free functions today. A header with using-declarations is the smallest move that leaves every caller alone. Since the header is included by separate benchmark translation units, its definitions have to be inline or header-local. I need to confirm that the single temp home and the single application object still hold per process when the helpers live there.

The merged behaviour needs a careful look. The shared Home should keep the letter version's guard against an existing QGuiApplication, because constructing a second one is wrong. Whether it exports CORVANE_HOME has to be settled. Doing so is probably harmless for the letter benchmark and possibly better, since it keeps any settings the code writes inside the throwaway folder. I still need to confirm nothing in the letter path reads that variable in a way that changes what it measures. The Check prefix can no longer say "letter" or "report", so a neutral prefix will do. The folder prefix in mkdtemp also loses its per-benchmark name, which only matters to anyone looking in /tmp.

Besides the helper removal, I am rewrapping three long literals to match the formatter's width. They are the words string and the tokens array in Template, and the insertText call in HundredPageRtf. Their contents stay the same. The malloc.h include stays for now. Some of the remaining includes, like fstream or filesystem, may no longer be needed here, and I should check that before trimming them.

For verification, both benchmarks must build and run. The temp folder should be created and then removed on exit. The peak-resident counters should still read non-zero megabyte figures from VmHWM and VmRSS-style keys, and they should be in line with what each benchmark reported before. A failing Status should still print a message and abort.